The batch-script builder in commandScriptLines packs several echo, pause and exit entries onto single stream lines. Reformat it to match the project's formatting rules (as the other files now are) so the script text is easy to read and review, without altering the generated commands.

Right now the tail of commandScriptLines appends the success block, the ":falha" label and the error block through one long chained stream, with several entries per source line. Each element becomes one batch command and gets "\r\n" appended in the loop that follows. The other files are being brought into line with the same style at the same time: sorted includes, one-line function bodies expanded, and rewrapped long initializers. This function is the one place where grouping by hand hides the structure of the script.

I am putting each streamed item on its own line. The only exception is "Echo." followed by script.nextStepLine and "pause", which I leave grouped. The order and content of the QByteArray entries must stay exactly the same, including the concatenation with stepName and both exit codes, 0 and 1. A test comparing the returned lines for a given step before and after should show them identical. Nothing else needs to change.